The live recording class guards its recording state (generation counters, block sizes, read buffer, channel pointers, retired buffers and so on) with a single mutex, but the only record of which fields need it and which helpers must be called with it held is in comments. Nothing stops a later edit from touching these fields without the lock, and such races in the streaming and window threads are hard to find. I want the compiler's thread-safety analysis to enforce these rules the same way as in the other audio classes, with recording behaviour unchanged.

Today `guard_` is a plain `std::mutex`, and `begin`, `confirm`, `stop` and `abandon` take it with `std::lock_guard`. `read` takes it with `std::unique_lock` so that it can pass the lock into `awaitBlock`, which gives `guard_` up while it waits for the next block of the shared buffer. `setUp`, `releaseParts` and `endRecording` are documented as "guard_ held". The fields from `generation_` through `startAllowance_`, plus `retired_`, are described in a comment as "Guarded by guard_". `state_`, `hasRetired_` and `failure_` are atomics so that they can be read without the guard.

The comments are the whole contract. A bare `std::mutex` carries no capability attributes, so the analysis cannot see any of it. I will switch `guard_` to the project's annotated mutex from the platform thread-safety header and mark each guarded field `GUARDED_BY(guard_)`. The three setup and teardown helpers get `REQUIRES(guard_)`, and every lock site moves to the annotated scoped lock. The `<mutex>` include is no longer needed. The sibling headers (the effect lines, the scope block, the event loop's locks) are being annotated the same way, so this class follows the same pattern.

The awkward part is `awaitBlock`. It currently takes the `std::unique_lock` by reference so that it can unlock and relock around the wait. The analysis cannot track a lock object passed in that way, so the caller's claim that it still holds `guard_` afterwards could not be checked. I will drop the parameter and declare `awaitBlock(uint32_t*) REQUIRES(guard_)`. Inside, it must let `guard_` go and take it back before it returns, on every path, so the annotation stays true for the caller. Its body needs a careful look to make sure each early return, whether Gone, Failed or Block, leaves the mutex held. `read` then takes a plain scoped lock and calls `awaitBlock(&length)`.

The atomics deliberately stay unannotated. `state_` is written under `guard_` but read anywhere, and `read` relies on `hasRetired_` to skip the guard when idle. `reporter_` belongs to the window's thread and has nothing to do with the lock. I need to check whether the constructor or destructor touch guarded fields without the lock. The analysis usually ignores those bodies, but any other unlocked access it reports has to be fixed or explained rather than suppressed.

The main test is a clean build with thread-safety warnings turned on as errors. Beyond that, recording must behave exactly as before. A `read` that blocks waiting for data must still let `stop` and `abandon` in, since `abandon` sets end-of-data and then takes the guard. Buffers handed out by the last read must survive until the next read clears `retired_`. The `confirm` check against `pendingStart_` must still reject stale starts.